Two places decide from a tile file's name whether it holds 5-5-5 or 5-6-5 pixels. The GUI's prompt in OfferColorModeOfName and the command line's ReadingMode each check the bare filename in their own way. They should share one rule, so that the two can never disagree about what a name such as gtset565.til says.

Right now OfferColorModeOfName takes the filename without its folder and searches it for "565" and for "555". If both are found or neither is, it returns quietly. The CLI's ReadingMode repeats the same filesystem::path filename lookup to decide whether to read a file as 5-6-5. If one copy is changed later, for example to ignore the folder differently or to match in another way, the GUI could offer one layout while the CLI reads another. I'll put a small TileFileNameSays(fileName, digits) next to TTileFile and declare it in that header with a comment naming the game's gtset555/gtset565 pair. Both callers will use it, and the filesystem include moves from the CLI file into the tile-file source.

The form still needs the bare name for its question text, so I compute that after the early return. The behaviour has to stay the same. Only the filename is checked, so a folder called "565" must not count. A name holding both digit strings, or neither, gets no prompt. A test should cover these cases and a plain gtset565.til.